Top-bar cut-offs at supports are not checked against ACI 318-11 12.10.2. Bars can stop less than a development length past the point of largest negative moment between the face and their end. Cut-offs should extend until every combination's negative-moment peak lies at least ld inside the bar end.

The header declares MostNegativeMoment. It returns the least moment on [from, to] and says nothing about where that moment occurs. It checks both ends, the stations inside, and the zeros of dM/dx within each segment. To enforce 12.10.2 the cut-off designer needs the location of the peak. So I am declaring a MostNegativePoint that returns both the x position and the moment. MostNegativeMoment becomes a thin wrapper around it.

A second, parallel search would drift out of step with the first, so I am not writing one. Ties go to the point nearest `from`. Because the comparison is strict, `from` must be considered first and `to` last. When the moment is nowhere negative, the result is moment 0 at x = from.

PastPeaks then grows each bar end. As the end moves out, the search range grows with it, so a moment that keeps rising toward the end is followed. Peaks weaker than a threshold are ignored. Tests should pin down the reported x for a segment-interior peak, the tie-breaking, and a cut-off that moves out because of a peak near the end.